When a rectangle, ellipse, line or polyline is dragged from one corner of the canvas past the opposite corner, the drawing tools stop each point at the canvas edge. The shape's outline, drawn by its pen, still sticks out past that edge. Saving and loading such a diagram then grows the canvas to fit the outline, so the document changes size without anything being edited. A shape drawn from edge to edge should keep its whole outline on the canvas. It should still span nearly the full width, so that loading leaves the canvas as it was.

Today the creation tools clamp the pointer with ForcePointOnDiagram, which clamps to the canvas rectangle from GetRect. That keeps an object's position, the rectangle between its handles, on the canvas. But GetBoundingRect is wider than GetPosition by whatever the pen draws around the shape. So a shape dragged from corner to corner ends up with its outline past the edge. By the comments in the diagram code, a load grows the canvas when an outline reaches past it.

I can see two other fixes. One is to let the shape be made and then move or shrink it onto the canvas afterwards, the way ForceRectWithinBounds or the beyond-canvas handling works. That would jump the shape away from the rubber-band feedback the user watched. The other is to hard-code a margin for the pen width, but that breaks for other pens and whatever else widens the outline. Instead I want the diagram to clamp the point against the canvas shrunk by how far this object's outline overhangs its position on each side. That margin is measured per side from GetBoundingRect against GetPosition, so it follows whatever the object really draws. The rect, line and ellipse tools and the polyline tool, including its rubber point, would use it wherever they now force the dragged point onto the diagram.

There are edge cases. Both rects need normalizing, since a drag from bottom-left to top-right leaves them inverted. The overhang on each side must be clamped to zero so a side that doesn't overhang doesn't widen the area. If the canvas is smaller than the outline margins, the shrunk rectangle inverts, so each clamp's upper bound has to be the larger of the two edges or std::clamp misbehaves. I still need to check whether the outline measured mid-drag, on a tiny or degenerate shape, gives the same overhang as the finished one. If it does not, the finished outline could still poke out by a pixel.

The test drags each of dsLine, dsRect and dsEllipse from 40 units past the bottom-left corner to 40 past the top-right. It checks that the normalized bounding rect lies inside the canvas, and that the position is still wider than the canvas width minus 10, so the fix doesn't simply shrink shapes. Between shapes it clears the document and sets the canvas back with SetCanvasSize(1, 1). A polyline clicked through three outer corners, with its last point the rubber point, gets the same containment check.

An existing test, AShapeTakenAwayWhileDraggedIsNeverTouchedAgain, draws again after the first shape is taken away. Its second drawing should start on a fresh canvas, so I reset the canvas with SetCanvasSize(1, 1) and clear the undo stack before it. That way whatever the reset records probably doesn't count against the single entry the test expects.